When I press Delete in the drop-session window without picking a session, or with one that has become the current session meanwhile, nothing happens and nothing explains why. The final confirmation also doesn't say which session will be removed. The window should say what's wrong and keep focus on the list. The last-chance prompt should name the session, so nobody deletes the wrong one.

Right now frmDropSession::Delete reads the chosen text from Combo1. If that text is empty or equals currentSession(), it returns without a word. Otherwise it asks kLastChance with vbOKCancel and closes on anything but vbOK. The user gets no feedback in the first case, and in the second the prompt is generic. I'll turn the early return into a block that shows "Select a session to delete" with vbOKOnly and puts focus back on Combo1, so the next choice is one keystroke away. It does not close the window, unlike the cancel path. For the confirmation I'll append a blank line, "Session: " and the chosen name to kLastChance. I'm keeping the original sentence whole so the wording users know stays the same.

The session-list tests must move in step. Every kLastChance expectation becomes the text with the name appended, for example "Coast". The nothing-chosen click and the became-current click each now expect the vbOKOnly message. The tests should also pin down that neither path deletes anything, meaning the state stays unchanged.